The fuzz targets for the reply checks and for the bulk point-table scan almost never get past the CRC check, because random bytes rarely carry a matching CRC. The checks behind it therefore go unexercised. The fuzzers should be able to choose to feed replies with a valid CRC, so that those later checks get fuzzed too.

Today the fuzz helper header only hands raw input bytes to ReplyComm. Each reply or step frame carries a CRC four bytes before its end, and nearly every fuzzed frame fails that check first. Everything behind it, such as the field range checks and the result decoding, gets almost no coverage. I want a shared helper that takes a reply and writes the matching Crc16 into it. The CRC is computed from frame::kOffsetCommand up to four bytes before the end and stored high byte first. Anything shorter than frame::kFrameOverhead is returned unchanged. It takes the vector by value and returns it, so callers can move into it.

The CRC fix-up should be an input bit, not always on, so that the mismatch path stays covered. In the fixed-length target I take the high bit of the first byte and pick the probe from the low 7 bits. In the bulk-scan target I use bit 2. That target also has to find each step frame the way the scan would: start at a start byte, skip 8-byte acknowledgements that have CR LF at offset 6, and patch frameLength-sized windows. frameLength moves up so the patching step can use it. A test should show that a frame patched this way gets past the CRC check.